The stuck-bridge recovery test only stops the bridge between periods. A bridge can also freeze inside its process callback, after it has claimed the send queue and begun taking a message. Nothing checks that a fresh bridge then releases that claim and moves past the partly taken message. That gap matters: the port could stay silent, or notes could hang. The test should cover both stop points. Inside the callback, only the half-taken message may be lost; everything sent afterwards must arrive in order. Tests that corrupt the send ring should write it the way another process would.

Today WhatAStuckBridgeDidNotTakeGoesOutThroughAFreshOne opens the plug-in and sends two note-ons. It then stops the bridge with SIGSTOP and waits until every thread of it is stopped. Next it sends note-off, cc, note-off, cc and expects six messages in total at the simulated client, the last four in order. That covers a bridge frozen between periods, whose queue state is clean. A bridge frozen inside its callback is a different case. It has set the send owner to itself and advanced the reading mark past a message it has not finished taking. The recovery path has to handle that too, and nothing pins it down.

I want to run the same scenario twice in a loop over a flag, with a SCOPED_TRACE naming the case so a failure says which one broke. Each pass needs its own plug-in and an empty record of received messages, so the loop opens the plug-in and clears the simulator's received list at the start. The clearing call may need adding to the simulator, which I still have to check. The expectations stay as they are: six received, and bytes at positions 2 through 5 matching off1, cc, off2, cc.

For the inside case I cannot really catch the bridge mid-callback, so I plant the state. While the bridge is stopped, I send one cc, read send.read, and assert that send.reserved is exactly read + 8, meaning one eight-byte slot. Then I store kBridgeTakes into sendOwner and set send.reading to read + 8, which is what a bridge holds mid-take. I also zero those eight bytes of the ring, as a bridge part way through might leave them. The expected count is still six. That states the rule directly: the fresh bridge frees the held queue and skips the half-taken slot, and only that cc is lost. If the recovery code does not already do this, the bridge or owner side must change too. I still need to look at how a fresh bridge treats a held sendOwner and a reading mark ahead of read.

Writing those ring bytes with memset from a test thread is not how they change in real use. Only the bridge, a separate process, ever writes them behind the plug-in's back. A plain store from this process is, to tools like a thread sanitizer, probably a race with the plug-in's own threads. So I add a small helper that opens /proc/self/mem write-only with O_CLOEXEC, pwrites at the target address, and closes it. The helper asserts that the open succeeded and expects a full-length write. The bytes then change underneath the process, as a foreign writer would change them.

The same reasoning applies to ASendRingWrittenOverIsClearedCountedAndSaidOnce. It currently fills the whole ring with 0x01 using memset, or writes a bogus 0x80000000 length with memcpy. Both should go through the helper, the first from a temporary vector of kSendBytes bytes. The rest of that test, including the reserved store, stays as it is.

An edge case is where the planted slot sits in the ring. I compute its offset as read modulo kSendBytes, so it stays correct wherever earlier passes left the counters. Because the helper's ASSERT_GE returns only from the helper, a failed open would let the test continue. The failed assertion would still mark the test as failed, which is acceptable.